A POP3 client whose failed login is waiting out the penalty is released at once only if its connection is reset. A client that closes its connection normally, or only shuts its sending side, keeps a server thread and its place under the per-address and total caps until the whole penalty runs out. With a long penalty, that is a long time. Any client that goes away, however it goes, should free its thread and cap place right away. A client that half-closes must not get the failure reply early. The test should cover reset, close and half-close.

Today TcorvTcpThread::Pause loops until the penalty deadline, a stop, or the socket losing its handle. It waits through WaitForReadable, which for a BrokenOnly item asks poll for no events at all. Poll then reports only POLLHUP and POLLERR. A reset client raises POLLERR/POLLHUP, so the wait ends, and the existing test checks exactly that with goes->Reset(). A client that calls close() sends a FIN, though. On our side that shows up as the peer's write side being shut, not as a hang-up, so none of the reported events fire. The thread sits there for the full penalty (3600 seconds in the test) and keeps its slot in ConnectionCaps.

The old comment deliberately ignored half-close, so that a guesser could not cut its wait short. The problem is that at the poll level an orderly close and a half-close look the same: both are the peer shutting its sending side, which poll reports as POLLRDHUP. I can't tell them apart without reading, and reading would consume data, which must not end the wait either. So I'll have WaitForReadable request POLLRDHUP for peer-gone items instead of nothing, and rename the flag to PeerGoneOnly to say what it now means. POLLHUP and POLLERR still arrive regardless. To keep the guesser from gaining anything, a peer that ends the wait this way is dropped without the failure reply. A half-closer then learns nothing sooner than it would by waiting. It just loses the answer. That is also why I won't keep ignoring half-close and handle only full close: the two can't be distinguished cheaply.

Edge cases: data arriving during the wait must still not end it, so POLLIN is not asked for peer-gone items. The caller of Pause probably already drops the connection when it returns false. That needs a check, so that it sends nothing on that path and releases the cap slot. POLLRDHUP is Linux-specific, so the build may need its feature macro, and other platforms should be checked.

The test becomes a loop over three ways of leaving: reset, close and ShutdownWrite. Each runs under SCOPED_TRACE. Each round connects a fresh stays client and goes client, takes wrongBefore per round, and waits until both PASS failures are counted. It asserts the guesser holds one slot, applies the leave, and expects the guesser's count to drop to zero. If the goes socket is still open on our side, which is the half-close case, ReadUntilClosed must return an empty string. That pins down that no failure reply leaked to a client that left its wait.

The neighbour must still hold its slot and have nothing readable, which shows that a client still present keeps waiting. At the end of each round I reset stays and wait for the neighbour's count to reach zero. That way the next case starts from clean counts and the per-address cap of 5 is not eaten up across rounds.